Loading a bitmap font decodes every one of its glyph sheets straight away and uploads each one to the device. Fonts with many sheets, such as Japanese ones, therefore fill texture memory with pictures that a scene mostly never draws. A font's sheets should instead wait until text that uses them is actually rendered. A frame that draws only glyphs from one sheet should decode that sheet alone, and the result must look the same as a sheet decoded at load. Device memory then grows only with the sheets that are really used.

Right now a file texture is decoded and its device texture is created as soon as it loads. The font sprite loads its sheets that way, so a font with several sheets allocates all of them at once. The texture layer is getting a way to load an image file that is only checked and kept: CreateFromFile accepts a Decode argument, and kOnFirstUse defers decoding until the device texture is first asked for, which happens on a draw, lock, blit or read. The font loader should probably pass kOnFirstUse for its sheets. That way the font code needs no idea of which sheets are used, because binding a sheet's texture during Rendering decodes it by itself.

I prefer this to making the font track which sheets have queued glyphs and load them itself. Queuing a glyph in DrawString is not the same as drawing it. Only rendering really needs the pixels, and the texture already has one place, GetTexture, where that demand shows up. Sheets whose sprite is empty in a frame should not be bound at all. That needs checking, because if empty sprites still bind their textures the laziness is lost.

The test writes a second sheet "fix_1.tga" and loads the font. Right after loading, both sheets must still be pending and TextureBytes must be unchanged. It then queues "あ", which lies on sheet 1, renders inside BeginScene/EndScene, and checks three things: sheet 0 is still pending, sheet 1 is decoded, and exactly 64*64*4 bytes were added. Finally, sheet 1's pixels must match the solid picture that was written to the file, so the deferred decode is shown to be correct and not just to have happened.